The main form's logic is one large class. The game itself (board, colour marks, step history, branch snapshot, record, digit selection) lives in it, mixed with window code. Controls are looked up by string names, so a mistyped name fails only at run time. Key handling takes raw Windows key codes, and levels are plain integers. I want the game state separated from the form so it can be driven and tested alone. Controls, keys and levels should have checked identifiers rather than loose strings and numbers. Behaviour must not change.

Today the tests reach straight into the form for everything. They read the board through form.board(), marks through form.colourMark, the log through form.stepLog(), the branch through form.branchSnapshot() and the marking colour through form.colorGridForeground(). Controls are found with strings such as "rb_none" or "disnote" plus a number. Keys arrive as bare integers: 9 for Tab, 13 for something else, 49 to 57 for the main digits, and 96 to 105 for the keypad. setMode in the fixture fakes a mode change by flipping the checked flags of three radio buttons, which tests the widgets rather than the game's own notion of mode.

The root issue is that the game state and the form's widget bookkeeping are one object, and the interfaces between them are stringly and numerically typed. A typo in "btStartBranch" would only surface as a lookup failure. The keypad is told apart from the main row only by Windows code ranges, which the Qt front end has to mimic. I plan to move the game into its own object that the form exposes through game(). That object owns board(), marks(), history(), branch(), record(), selectedDigit(), displayDigits(), markingColour() and the digit-button handlers such as disnote11Click and disnote1MouseDown. Check Error's scan also moves there as checkErrors(), and the form only shows the "no error" message. I prefer this to keeping thin forwarding getters on the form, because the forwarding would preserve the coupling I want gone.

Controls get an enumerated id with a table row per control, and controlRow(id).name still supplies readable names for failure messages. The Qt test can then iterate mainControlTable() to check every logic control has a widget or action. Keys become a KeyPress value: a meaningful key, a keypad flag and probably a held/repeat flag. A digit helper maps 1 to 9 onto keys. Levels become a named enum, so newGame(0) reads as Level::VeryEasy and newGame(2) as Level::Moderate.

The edge cases must survive. Tab cycles the selected digit and is swallowed only while the window is active. From nothing down it yields 1 through 9 and wraps to 1. With several digits down it picks the one after the first in the 9→1 wrap order, so "37" gives 4 and "289" gives 1. Keypad digits must not select. A key that is neither Tab nor a main-row digit returns false. A right press toggles digits only in Part Candidates and keeps at least one digit down. The setSelection call has to keep the current digits when only the mode changes, so the fixture passes digitsDown() back in.

Much else has to follow. This includes the check/solution/help file, the Qt window's controlObject, which now takes an id, the hover, checkbox and web-menu handlers (controlHovered, checkBoxClick, webMenuClick) and the other test fixtures. That last group covers helpers that load givens, which now go through game().record() and game().showRecordOnBoard().

The tests should pin down a few things. Start-up still leaves every mark at the no-mark value, the branch snapshot empty, the history at "memostep", and index 11 of the colour grid as yellow. The language tests should still match captions and hints by id. In the keyboard test, keypad digits and "0" select nothing and the selection stays 3. I also want one new assertion: a held digit key is ignored. With the key now carrying that flag explicitly, the check costs nothing and guards against auto-repeat selecting digits.